When a control file holds a word where a number belongs, the reader quietly keeps the field's default or earlier value and carries on. "F 9 wide" runs with the default eddy multiplier, and "F 207 1 5 7 x" is accepted. A word is refused only when the kept value happens to fail the range check, and then only with a vague "Error for F n in control". A data set cut short gets the same vague message. Every such word should be refused with a message naming the word and its position, and a data set that ends early should say how many numbers it had out of how many are needed. Fields that may be left out should still keep their values.

Today a field that does not convert simply leaves its variable untouched, and only the range test that follows can catch the mistake. So "F 16 rough" is refused only because the default -2.0 lies outside the range. "F 9 wide" and "F 20 x" pass with the default and the earlier value. "F 11 3.0 x" keeps the default shieldscoeff of 0.047. "F 199 0.5 x" just stops at the word. "F 13 information" even leaves StressDiff at 0.0. A short data set such as "F 4 0.5 500" followed by "F 20 2" fails the range test in the same way and gets the same generic "Error for F 4 in control". The cause is that the reader treats two different things alike: a field that is absent, because the data set ends at the next data set or at the end of the file, and a field that holds text that is not a number.

The code suggests two easy fixes, and neither works. The first is to keep relying on the range check, but that misses every word whose kept value is in range. The second is to refuse every data set that is short. That breaks real files: the writer leaves F 30 with five flags, "F 33 60" must run with one inner iteration as "F 33 60 1" does, and "F 28 0 3" takes ADConvNo from the grid size. So I will separate the two cases. A word where a number stands is always refused with "Input error for F n in control: WORD where number k of N stands". A data set that ends before its required numbers are read is refused with "the data set ends after k of its N numbers". When the missing fields are optional, the data set keeps the default or the value from an earlier data set. Which fields are required stays a per-data-set fact. For example, F 4, F 52, F 69, F 83, F 109, F 169, F 207 and F 240 need their full count, while F 3 with no value keeps its default convergence of 1e-6 and leaves "I 1 0.25" to be read as its own data set.

There are several edge cases. A word like "narrow" begins the way "nan" does, and "information" begins the way "inf" does; neither may be taken for a value, and no refusal may ever print "nan". Optional trailing fields still have to be checked when present, so "cyclic" as number 3 of 4 in F 174, a word after F 199's first class (number 2 of 2 when lnumber is 2), and "x" as number 4 of 4 in F 207 are refused. "F 33 60" with no newline at the end of the file must keep TransInnerIter at 1. After "F 33 1e-20 5", a later "F 33 60" must keep 5. Every refusal has to end its line with a newline.

The same phrasing extends beyond the F sets. The other test files expect it for W 1, G 1, G 6 and G 7, with the field names after the message. W 1 still accepts a whole data set followed by a unit word. The timei messages move their fault onto the "Error in timei file: " line. I still need to check that each F handler passes the right count of required and optional fields.

In this file, the tests that enshrined the old keep-the-default behaviour are wrong now. "F9_word_keeps_default", "F20_word_keeps_earlier_value", "F11_second_field_keeps_default", "F199_stops_at_a_word" and the combined F 3/F 9 case go away. "F207_optional_values" becomes "F 207 1 5 7" without the word. The "narrow reach" part of the combined case becomes a refusal.

The tests should pin down the exact new messages for the no-value, second-field and sixth-flag words. They should also pin down the short-set counts ("2 of its 3", "3 of its 7", "6 of its 7", "1 of its 2"). Finally, they should cover the accepted early endings: F 3 before an I set, F 33 at the end of the file, F 33 keeping an earlier value, and F 30 with five flags, where BedFlags[5] stays 0 and the following F 20 2 is still read.